When a scenario runs, there is no way to flag a particular frame as a key moment worth looking at afterwards. A user who wants pictures of several moments has to add a separate snapshot line with its own file name for each one, and nothing gathers those pictures together. What is wanted is a scenario command that gives the current last frame a label. When frames are being saved during the run, each labelled frame should appear on a contact sheet under its label. The transcript should record every mark either way.

Today prepareSnapshot does all of its own work. It checks for one or five arguments and builds a local region struct out of X Y W H. Its action renders the host's last frame together with the GUI frame. A runtime_error from rendering becomes a RunError prefixed with "snapshot: ", and the result is cropped when a region was given. A picture-checking command group is now arriving that needs exactly the same argument form and the same render, wrap and crop steps. So I'm taking that logic out of this file and using the shared pictureRegionArgs and lastPicture declared in the command table header, passing "snapshot" as the command name so the error text stays the same. I still need to check that pictureRegionArgs keeps the 1-or-5 count check and the crop bounds the old code enforced. With the region type gone from here, the optional include goes too.

The new mark command should be thin. The frame-output machinery lives in Session, so prepareMark only captures args.rest(0) as the label and calls session.mark at run time. Session writes the "# mark LABEL (frame N)" line in every run. When no frames folder is in use it stops there. When one is, it fails if no frame has run yet, and otherwise hands the labelled picture to the frame output. Doing it this way keeps print commands free of any knowledge of contact sheets. I'm declaring mark as HostUse::Starts, like snapshot, because it reads the host's last frame. I should check whether rest(0) rejects an empty label, or whether the LABEL... usage allows one.

Tests should cover these points. Snapshot behaves as before, both with and without a crop, and its error prefix is unchanged. A mark with no frames folder only prints its transcript line. A mark before the first frame, under run --frames, fails with a RunError. A multi-word label is kept whole.